After a bill is stored, a template problem shows its error message, but what happens next depends on the problem. With an unreadable report definition the screen moves on to a fresh bill. With a blank template name the stored bill's lines stay on show, so a second Save can store the same bill again. Whatever the print problem, the screen should always move on to the next bill once the save has gone through, so a bill is never stored twice.

The data-driven test `printProblemsAfterTheSave` records the uneven behaviour today. A `linesLeft` column expects 1 line left for the "blank name" row and 0 for the "unreadable definition" row. So after a blank template name, the grid still holds the bill that has just been written to `tb202401_thbsdcb`, and pressing Save again probably writes it a second time. The cause is probably in the save-then-print path: the blank-name check returns early, before the screen is reset for the next bill, while the unreadable-definition path reaches the reset. That still needs a look in the form's code.

I want a single outcome for every print problem. The print error is reported, and the screen still clears. Keeping the bill on screen so the clerk can retry the print is not worth a duplicate bill, because the data is already stored. On the test side I drop the `linesLeft` column and assert `Lines.Count()` is 0 for both rows. I also check that grid cell (0,1) is empty, so the visible grid is cleared and not only the line list.

Then the test clicks `btnSaveBill` again. It expects exactly 2 prompts in total at that point, so the second click adds no more than one new prompt. The header count for f_djh `202401150001` must stay 1, and `tb202401_thbsdzb` must hold 4 rows. Together these checks show that no header and no detail rows are written twice.